Copying a file for a caller who wants to vet the copy before it gets its name costs more system calls than it should. The copy's permission bits are always set explicitly, and its status is then read a second time just to report its identity. The unnamed-file path also creates the file as 0600, so the bits must always be corrected afterwards. Copies should end up with exactly the source's permission bits and times, as now. The identity reported before naming must match the named file. Bits should only be set when creation did not already give them.

Today `finishCopy` calls `fchmod` with the source's bits and then `futimens` with its access and modification times. After that, `tellBeforeNaming` reads the copy's status again through `fileIdentityOf(out)` to give the caller its identity. In `copyAsUnnamedFile` the `O_TMPFILE` is opened as 0600, so `fchmod` matches what the file already has only when the source is 0600, yet always does work. So a copy with a `beforeNaming` callback makes three calls where fewer would do. One is a permission change that is often pointless, and one is a status read kept apart from the step that finishes the copy.

My plan is to fold the identity read into `finishCopy`. The identity has to reflect the copied times, since modification time is probably part of `FileIdentity` (I should confirm in `identityFrom`). So `futimens` has to come first, then the status read. The same `fstat` can also return the permission bits. I am extending `fileIdentityOf` with an optional `permissions` out-parameter, filled only when the read succeeds. With those bits in hand, `fchmod` is skipped when they already equal `st.st_mode & 07777`.

Setting the bits after the identity read relies on a permission change not altering the identity. The code will say so in a comment, but I want to check `identityFrom` to make sure it ignores ctime and mode. Otherwise the told identity would differ from the named file's. `tellBeforeNaming` then takes the `std::optional<FileIdentity>` that `finishCopy` produced instead of a descriptor. Both callers, `copyAsUnnamedFile` and `copyFile`, keep that optional locally. They only ask for it when `beforeNaming` is set, so copies without a callback pay nothing extra. If `finishCopy` fails before the read, the optional stays empty. That is harmless, because `tellBeforeNaming` returns early on a non-Done result.

For the bits to match often enough to matter, the unnamed file should be created with the source's mode rather than 0600. I pass `st.st_mode & 0777`. Special bits cannot come through `open`, and the umask may strip write bits, so any difference is caught by the comparison and fixed before the file is named. Giving the unnamed file wider bits early is fine because it has no name and no other process can reach it. The named temporary path in `copyFile` creates its file elsewhere; I still need to look at the mode it uses. With 0600 it simply keeps paying for `fchmod` where the source differs, which is still correct.

Some edge cases remain. When no identity is asked for, `permissions` stays `~0u`, which never equals a masked mode, so `fchmod` runs as before. When `fileIdentityOf` fails (the `fstat` fails or the file is not regular), `permissions` is also left at `~0u` and `fchmod` runs. The `chmodError` fault still forces the failure path whether or not the bits match, so the existing fault-injection tests keep their meaning. A filesystem that keeps no such attribute is still tolerated through `attributeNotKept`. Only the order of the `futimens` and `fchmod` failures changes.

The test should copy one file with a `beforeNaming` callback across modes 0600, 0640, 0644, 0666, 0755 and 0777. A typical umask strips write bits from 0666 and 0777, so both the skip and the set branch get exercised. For each copy it should assert that the named copy's bits equal the source mode. It should also check that `fileIdentity` of the named path equals the identity the callback received. That pins both the ordering and the assumption that a later `fchmod` leaves the identity alone.